The live state stream on the web page runs slower than its intended 30 events per second when the server machine is busy. Every late wake-up pushes all later events back, so the lost time never comes back. The stream should hold its average rate through small delays. A page that has fallen far behind should still get the current state, not a burst of stale events.

Today the stream callback writes an event and then sets the next deadline to the larger of the previous deadline plus kEventPeriod and now. When a wake-up is even slightly late, now wins, and the schedule restarts from that late moment. On a loaded machine every small delay is carried into all later deadlines, so the effective rate falls below 30 per second. Only the case of a page that is far behind is meant to be reset, but this reset fires on every late wake-up.

I want to keep the fixed schedule: always advance the deadline by kEventPeriod, and reset it to now only when it has slipped more than some bound into the past. I'll put that bound as a new constant, kCatchUp, of five periods, next to kEventPeriod in the header. Within that window, pace(*next) probably returns right away for deadlines already past, so the page gets a few quicker events and catches up. Beyond it, the page jumps to the present instead of getting a long burst. The comparison has to be strict: a deadline exactly at now minus kCatchUp is still made up. A test should check that with wake-ups a little late the average rate holds at kEventPeriod. It should also check that after a long stall the next deadline is at now and no run of immediate events follows.